The scenario format is written down twice: the loader reads fields one way, and a hand-maintained JSON Schema file (docs/scenario.schema.json) is built into the simulator to validate files. The two can drift apart. The format should be stated once, with the published schema derived from it, so that editors and the loader agree.

Today this validator parses SchemaText, a string built in from scenario_schema.inc, which is the hand-written docs/scenario.schema.json. It renames the patterns so they can be matched with the breadth-first regex matcher, then builds a valijson::Schema from the result. The loader separately reads fields through Node, so nothing forces the two descriptions to match. The loader is being reworked to describe each field once, with its key, its schema and its destination, and to expose the schema text as ScenarioSchema() through sim/loader.hpp. Here I drop the embedded include and parse ScenarioSchema() instead. I include loader.hpp in place of scenario.hpp. Pattern renaming and the static one-time build stay as they are.

Editors still need the file on disk. So --schema prints ScenarioSchema(), and a test compares docs/scenario.schema.json, with any carriage returns stripped, against that output. A stale published copy then fails the test. The build step that produced scenario_schema.inc probably needs to be removed.